Our filtered text boxes (numeric, date, upper-case code fields) check typed keys and input-method text, but anything pasted in gets through unchecked. That covers Ctrl+V, the right-click menu's Paste and the X11 middle-button paste. Dropped text also gets through. Pasted text should be filtered exactly like typing, so these fields never hold characters they could not have received from the keyboard.

Today KeyFilter's eventFilter handles key presses and input-method commits. Any key carrying Ctrl, Alt or Meta is let through untouched, so that copy, cut and dialog keys keep working, and the paste shortcut goes through with them. The context menu's Paste and the middle-button selection paste never pass as key events, so the filter never sees them. Drops bypass it too. I'll add a private paste(box, mode) helper that reads the clipboard in the given QClipboard mode and runs it through filtered(). When the result equals the clipboard text it returns false and lets QLineEdit paste normally, so the usual undo and selection behaviour stays. When every character is swallowed it changes nothing, just as swallowed keys change nothing. Otherwise it inserts the filtered text. Read-only boxes are left to Qt.

I check QKeySequence::Paste before the modifier early-return. For the context menu I build the standard menu and rewire the action connected to QLineEdit::paste. I find it by disconnecting rather than by caption, because the caption may be translated and Qt may connect it either by member or by name. Middle-button release pastes the Selection, but only where supportsSelection() is true. install() turns drops off. Tests should cover: a mixed paste in a Numeric box, a fully swallowed paste that keeps the selection, the menu paste in a Date box, a whole passing paste in an Upper box, and acceptDrops being false.